The setup wizard hides pages that cannot be used on this system. Privacy and the MSN Messenger playing title never appear, and the import page appears only when older settings are found. Numbering then jumps between "1 / 7" and "1 / 8", and users never learn that these options exist or why they are off. The wizard should always go through all ten pages, numbered out of ten. A page that cannot be used here should show its controls greyed under one line saying why. Saving should leave what those pages show unchanged.

The account page should also work well by keyboard. An access key should reach the client id field, and Tab should stop only where focus is visible. Pressing "Sign in" with no client id should leave the keys in that field.

Today the wizard keeps a list of shown steps, and both the titles and Previous/Next work from that list. Privacy (step 5) and Messenger (step 7) are always dropped. Step 1, the import, is dropped unless an older settings source reports a key. The tests in this file show the result: seven titles from "1 / 7: MAL Account and Login Options" to "7 / 7: Basic Setup is Complete!", and the access-key test loops over `wizard->ShownSteps`. The wizard opens on the account page, so the Escape/Cancel test and the sign-in test start typing into the client id field straight away.

Hiding pages is the cause of the complaint. I could keep the list and add a hint somewhere, but then the numbering still changes with the system, and there is still no place to say why privacy or Messenger is off. The simpler model is a fixed walk from 1 to WizardSteps, each title numbered "n / 10". A page that cannot be used keeps its controls but disables them, and turns on one wrapped line at the top with the reason.

The other file now builds each page with a hidden label named Unusable plus the step number, above a container for the controls. The reason text comes from one function keyed on the step and on whether older settings were found. I keep that line itself enabled so it stays readable. On such a page Next takes the focus, so Enter simply goes on. The import page is a special case: its own radio buttons RadioButton1 and RadioButton2 can stay disabled even when older settings were found, because they follow which older settings exist.

Because the walk now starts on the import page, several tests have to move. The Enter test expects all ten titles. The Escape/Cancel test presses Return once to reach step 2, checks `WizardStep` is 2, and only then types. The exception is the "Escape on the first page" case, which escapes right away. The access-key test visits every step, and its Alt+N run gains an extra first hop, so it expects "2 / 10: MAL Account and Login Options | 3 / 10: Anime List | 2 / 10: ...". The sign-in test calls ShowStep(2) before looking for AccountResult.

For the keyboard on the account page, the field's label becomes its buddy, so an access key on the caption (probably I) moves focus into ClientId. The API link label drops keyboard link access and takes no focus, because it shows no focus ring. The page's scroll area also takes no focus. The no-client-id branch now calls setFocus through a QPointer to the field, in case the field is gone by the time the failure is shown.

I want tests that pin three things down. First, Alt+I from Next lands in ClientId. Second, one Tab round from the field stops at exactly "AccountSignIn Options_System_AutoLogin Cancel Previous Next", and no QLabel or QScrollArea ever takes a stop. Third, Space on SignIn with no client id shows "no client id is set", and the next typed text goes into the field. This test is skipped when a client id is built in.

A second test covers the greyed pages, both with and without older settings. For each step, the reason line is visible exactly when there is a reason, and Next has focus then. Every button, line edit and list is visible, and enabled only on usable pages. Every page except the last has at least one control. After SaveAndClose, the MSN plugin is still loaded, SendOSInfo is still off and PublicWatching is still on, so greyed pages write back nothing new.